The picture benchmarks disagree on how they report work. Only a couple of them, the memcpy one and the point operations, report bytes processed. The BMP read, decode and encode benchmarks report nothing, so their results cannot be set against the memcpy figure or against the JPEG path. The BMP file benchmark also keeps its own temporary copy of the photo instead of using the shared one. Every photo benchmark should report throughput in the same way, with common fixtures, so that results line up across the suite.

At present this file defines its own PhotoBmp struct. The struct writes the shared photo to a /tmp path built from the process id, and its destructor removes the file at exit. PhotoBmpPath hands out that path through a function-local static. Meanwhile the support code already has a TemporaryPhotoFile behind PhotoFile(SaveFormat), which writes under the system temporary directory and cleans up after itself. The BMP file therefore duplicates that fixture and hardcodes /tmp. None of the three BMP benchmarks call SetBytesProcessed, so Google Benchmark shows them without a bytes/second figure.

I'll have BM_ReadBmpFile24 take its path from zumo::bench::PhotoFile(zumo::SaveFormat::Bmp). Then the local struct can go, along with the unistd.h and cstdio includes it needed. I'll end each benchmark with zumo::bench::CountBytes(state). That helper multiplies iterations by the photo's stride times its height. I'm not writing a SetBytesProcessed call in each benchmark because one helper keeps the size definition consistent. The memcpy and point-operation benchmarks can pass their own byte count through the same helper.

One point about the measure: the count is the decoded bitmap size, not the size of the encoded file. That makes encode, decode and read comparable with memcpy across formats, and I should keep it in mind when reading the numbers. PhotoFile's static lives in the support code, so its cleanup happens there. A check should confirm that the BMP benchmarks now print bytes_per_second and that no stray zumo-bench files remain in the temporary directory after a run.